A local notification created with a very large delay, such as 1e10 or 1e300 seconds, should never fire. It should stay pending while shorter notifications are delivered normally. A huge delay must not be treated as a time in the past and shown at once.

A delay from the page is a double in seconds, and the host probably adds it to the current clock as an integer duration. At 1e10 seconds, a nanosecond count is already past the int64 range, and 1e300 is far beyond any range. The conversion can overflow or wrap, so the fire time may land in the past and the notification gets delivered right away. I want to clamp any delay beyond what the clock can represent to the latest representable time point. Simply rejecting such delays would drop a request the page made in good faith, so clamping keeps it. Non-finite values are probably handled earlier by the argument readers, but I still need to check that the scheduling path never sees them.

The test schedules 1e10, 1e300 and 2.0 seconds in one script. It then goes idle, backgrounds the app, advances 100 and lists notifications. It expects the run to succeed and exactly one notification delivered, with the body "after " followed by std::to_string(2.0). It also expects two notifications still pending. This shows that the clamped entries are kept, not lost, and do not block the short one.